A symbolic link placed under a journal's name in the shared folder is followed today. The writer appends to whatever file the link points at, and it may cut off that file's "torn" last line. Journals should refuse such a link for appending, reading and position checks, and they must leave the target file untouched.

Today openJournal passes flags | O_NONBLOCK to openRetrying and then fstats the descriptor. After the open it refuses anything that is not a file, which covers pipes and devices. fstat describes what the descriptor ended up on, so a link to a regular file passes: the kernel has already resolved it. From then on the writer treats the target as its journal. It appends records to it, and it trims an unterminated last line as if a crash had torn it. I add O_NOFOLLOW to the open flags so the open itself fails on a link in the final component. That is simpler than an lstat before the open, which could race with someone swapping the entry. Because every journal open probably goes through openJournal, reads and journalHolds should get the same refusal. I still need to confirm that no other path opens journals directly. The header comment should say that a link is refused as well.

The test creates notes.txt holding "first line\nlast line without a break" and puts a symlink to it in the journal's place. It expects appendJournalLines, readJournalLines and journalHolds (at a position matching the first line) all to fail. It then checks that notes.txt still holds exactly its original text, with no appended record and nothing trimmed.